Exporting measurement data to a text file from the graph window freezes the window until the whole file is written. A long measurement at one row per second can take a long time, and meanwhile nothing repaints, there is no sign of progress and there is no way to stop. The export should show its progress, keep the window and its port running, and offer a Cancel that leaves any old file as it was. It should also refuse to start a second export while one is running.

Today GraphFiles::ExportMeasurementData calls writeExport, which hands the whole store to MeasurementTextExport::write in one go. The event loop is blocked until it returns. There is no progress and no way to stop, and the poller's port and timers stall for the whole time. The writing now goes through a MeasurementTextExport table in steps, and the window side of frmGraphic needs three hooks: exportStarted with the row count, exportAdvanced with the rows written so far, and exportEnded. These come through the engine's view interface.

In frmGraphic I create a QProgressDialog named "ExportProgress". It counts in thousandths of the rows rather than in rows, because the row count is a qint64 and the dialog's range is an int. It is window-modal and only shows after a short delay, so quick exports never flash it. A row count of zero maps straight to the end, so there is no division by zero. The written count is clamped to the row count. Between steps I call processEvents. Before the dialog is visible I exclude user input, so a click on the window cannot start another command partway through. Once the dialog shows, its modality covers the window and Cancel has to get through, so all events run. The dialog is held in a unique_ptr, which means exportEnded simply resets it and nothing is left behind.

The test starts an export of 100000 seconds onto an existing file. A zero-delay timer reads the dialog's title, label and maximum, then presses Cancel. The old file's contents must stay the same, no temporary file may remain, no error box may appear, and no progress dialog may survive.